When the UDP source's receive thread dies while the source is still running, for example because waiting on the socket fails or an exception escapes, the only trace is one more receive error in the statistics. A caller cannot tell that reception has stopped for good, or why. I want the source to report that reception ended and give a readable reason. A fresh start should clear that report.

Today receiveLoop calls countReceiveError and returns when waitForDatagram reports SocketWait::Failed. The comment there says the count is what shows it in the statistics. The catch-all handler does the same for anything thrown. From outside, a dead receiver looks just like a quiet network. A reader blocked on dataArrived_ is not woken either, so it is never told that no more data will come. I will keep the count, because tests rely on it being exactly one, and add an optional string stopReason_ guarded by mutex_. A const accessor will return it, and start will reset it under the lock.

The recording goes in a noexcept endReception. It stores the reason under the lock and then notifies dataArrived_. Assigning the string can throw bad_alloc, so the fallback stores an empty but present string, and the caller still learns that reception ended. I will split the catch so std::exception passes what() along, with "unknown error" for everything else. Making the reason optional rather than using a bool plus a string keeps "running" and "ended" in one value. The header needs string included. The test that closes the socket should check that there is no reason right after start, and the exact socket-wait text once the error is counted.